The USB-NIC switch-on record is kept clear of a link only at its own name. If the record's folder, or any folder above it, is reached through a symbolic link, the record is still written and read there. Taking over a switch-on left by an ended run is also two separate steps, reading the owner and then rewriting the record. Two runs starting together can therefore both claim the same switch-on. The record should never be kept in or read from a folder reached through a link, and exactly one racing run should take over an abandoned switch-on.

Today every operation works from the full path that usbnic_record_file returns. ReadSmallFile opens it with O_NOFOLLOW. NoteUsbnicSwitchedOn unlinks the name and then creates it with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only covers the last component, though. A symbolic link in the record's folder or higher up is followed, and the record ends up wherever that link points. There is also a window between the unlink and the create in which a reader finds no record at all.

The bigger problem is ordering. TakeOverAbandonedSwitchOn asks ReadUsbnicRecordOwner whether the record names an ended process, and only afterwards calls NoteUsbnicSwitchedOn. Two runs can both see kEndedProcess and both believe the switch-on is theirs. ForgetRecordOfEndedProcess has the same shape: it reads the owner and then clears. A record written by another run in between would be deleted.

My plan is to open the record's folder once and do everything relative to that descriptor. I'll put this in a small RAII class, RecordFolder. It starts at "/" or "." depending on whether the path is absolute, and walks each folder component with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, skipping empty and "." parts. When a step fails, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the part is a link. That lets the log say "refused: … in its folder's path is a symbolic link" rather than just reporting an open error. A final name that is empty, "." or ".." gets no folder. At the end I reopen the folder with O_RDONLY, because flock needs a readable descriptor.

I'll put the exclusive lock on the folder, not on the record file. The record is replaced by rename, so a lock on its inode would not serialize anything. I'll write to a fresh name + ".new", created with O_EXCL, after unlinking any leftover from a killed run. Then renameat moves it over the record's name, so a reader without the lock sees either the old record or the new one whole. That means ReadUsbnicRecordOwner can stay lock-free. The wait for the lock is bounded with WaitBudget at 2 seconds, polling every 20 ms, because the holder only ever does a few file operations.

The entry points then become compositions under the lock: NoteUsbnicSwitchedOn, ForgetRecordOfEndedProcess, and a new TakeOverRecordOfEndedProcess. The new one checks the owner and rewrites the record only if it still names an ended process. ClearUsbnicRecord tries the lock but removes the record even when it can't get it, since the USB-NIC is off and a stale record must not survive. On the caller side, TakeOverAbandonedSwitchOn should call the new function and drop its separate NoteUsbnicSwitchedOn. I'm leaving the read of /proc/self/stat on AT_FDCWD. I'll also move the "switched on … recorded in" log up to the caller, so the takeover can log its own message instead.

Tests need to cover a link at the record's folder and a link one level above it. In both cases NoteUsbnicSwitchedOn should return false, the real folder should stay empty, the owner should read as kNone, and the trace should carry the refusal text. Another test should race two real processes for an ended process's record and require that exactly one takeover succeeds and the record names the winner. Existing tests, such as the one for a folder that does not exist, should keep passing.